The invoice forms and the invoice register cannot be produced from the report command. Only the service, client, stay and payment lists can be printed today. Users need to print an invoice for one registration, in its several forms, and the register of invoices for a date range, as PDF. Both should be checked against imported data.

Today the catalog holds eight report specs: the service and client lists, the stay statistics, the room-occupancy report and the four payment statistics. The report command finds reports by name in this array, so anything missing from it cannot be requested. The new invoice forms (SpDidSask, SpDidSask2, SpDidSaskSum, SpDidSaskSumInt) are written as specs in one shared header, SpDidSask.h, and the invoice register SpSaskSuvData in its own. Their shared heading, sums and amount-in-words code lives in a separate invoice helper. Exposing them only needs their headers included and their specs appended to the static array. I keep the catalog a plain list rather than adding a second lookup, since the command's error message already names reports from it.

Parameter checks come from each spec, and the CLI tests should pin them down. An invoice needs --registration with a numeric value, and the register refuses --registration. A bad --from date is refused. The tests should also cover rendering: the invoice's VAT lines at 9% and 21%, the total 133.20 and the words. I still need to check that the order of names in the "Ataskaitos:" listing stays as tests expect.